AppStorage, PeriodList and the preset items are program data that the dialogs and windows only use. Today they sit in the application layer, so anything outside it that needs stored settings has to reach into the UI code. They should belong to the model layer, next to Prompter and PeriodSettings. Everything that uses them, tests included, should keep behaving as it does now.

This header forward-declares AppStorage inside namespace app, and RestoreFormPlacement and SaveFormPlacement take it unqualified. RestoreFormPlacement returns early when there is no storage or no stored Width. SaveFormPlacement returns early when there is no storage. The class moves to model/appstorage.h and into namespace model, so the old declaration would now name a different, undefined class. Callers passing a model::AppStorage would then fail to compile. I move the forward declaration into its own namespace model block ahead of namespace app and qualify both parameters. I don't include the header here, because a declaration is enough for pointers and keeps the header light. TNewPeriod's header gets the same treatment.

The rest is mechanical. The .cpp includes model/appstorage.h and repeats the qualified signatures. Other users (TNewPeriod with PeriodList and PeriodEntry, TMain with TPresetItem) gain model:: prefixes and new include paths. Every remaining app/appstorage.h or app/periodlist.h include still needs a search. No behaviour changes, so existing tests matter most. The grid-extension and compare tests should build against model::AppStorage and still pass, including placement and layout coming back only when a storage is given.